Reducing RGB half levels, especially in the tiled reduction, does more work than it needs. Each tile wants only its interior, yet the step fills a whole intermediate level. The vector kernels also convert every intermediate half value again for each tap that reads it, and they rearrange the column taps for every row. I want the tiled reduction to compute only the part of the destination each tile needs, reusing per-thread working storage between calls. The output must stay bit-for-bit what it is today, with the vector kernels on or off.

Right now `reduceHalfLevel` either copies, when source and destination share a level height, or runs a row pass into an intermediate level (source columns, destination rows) and then a column pass out of it. The tiled reduction calls an overload that takes a caller-owned intermediate `HalfLevel`, so it keeps that buffer but still resamples the full level. The intermediate holds halves, so the column pass converts each value once per four-tap weight that touches it. The fast column kernel also works from raw `ResampleTap`s on every row, although the taps are the same for every row. I replace the overload with `reduceHalfLevelPart`. It takes an `IntRect` of destination columns and rows plus a per-thread `HalfResampleScratch`, which holds the intermediate geometry, the row and column taps, one intermediate row of floats, and a `HalfColumnPlan` built once per pass. I don't just shrink the intermediate level, because that would keep both the storage and the repeated conversions.

I keep intermediate values as floats that have already been rounded to half. That is exact, and the final store still clamps at 65504 and rounds to half, so the bits should not change. On the generic side this needs traits that separate the row-pass and column-pass arithmetic (`HalfToMiddle`, `MiddleToHalf`) and a `copy` for count-1 taps. The planned kernel only covers leading pairs of four-tap pixels. The portable kernel finishes the rest, and the planned kernel reads one float past a source pixel, so the row needs a spare pixel. The tiled caller still needs a look. Tests should check that a part equals the same rectangle of a whole-level reduction, across copy, two-tap and four-tap columns and odd pixel counts, with the vector kernels on and off.